The XML lookup functions report a result that does not fit its buffer with their own code, kXmlTooLong, even though a general kTooLong already means exactly that. Callers should see a single "too long" status. Dead XML status codes should go too, so the status list stays honest.

Today CopyTag, CopyContent and FindElementByAttribute return kXmlTooLong (-3007) when a start tag, the content or an attribute value reaches the UTF-16 capacity. The general kTooLong (-4000) carries the same meaning. Because of that, callers and tests have to match two codes for one condition. kXmlNullText (-3001) also sits in the status header, and I don't think anything uses it. I'll remove both constants rather than alias kXmlTooLong to kTooLong. An alias would keep the duplicate name alive and invite new uses. I'll note in the XML comment block that an oversized result is kTooLong.

The function comments for FindElement and FindElementByAttribute need to name kTooLong. The behavior stays the same: value is still cleared on overflow. Any other reference to the removed names would stop compiling, so a project-wide search is needed, particularly for kXmlNullText. The tests should expect kTooLong in the same cases: oversized content, a 604-character start tag, and an attribute value larger than its capacity of 10.